The dynamics test for the real character turns the ground on but leaves it at its default height. Now that imports settle on a real unit, the character's feet need not sit at that height. The ground should lie just under the feet, the way the rig command lays it, so the bake tests a real landing.

Today the test presses CMD_CREATE, then sets only bakeparam::Ground to true on the DynamicsSettings hook, and bakes. GroundHeight keeps whatever default it has. Import now chooses a unit and scales the scene (centimetres, metres, "10 cm"), so the character's mesh can end up well above or below that default plane. It could then start inside the ground or drop a long way before landing, and the angle checks on the baked motion would not reflect a normal landing.

I find the lowest world-space y over the points of every Polygon object, using each object's globalMatrix, and put GroundHeight one unit below that. I use the skin rather than the joints because the skin is what meets the ground. The comment says this matches how the rig command lays the ground, which I should check. The test relies on the character having a mesh; otherwise lowest would stay at 1e300. I read the hook once and set both parameters on it before CMD_BAKE. The rest of the test, including the null check on bakedMotion, stays as it is.